Loading a saved proposal onto the analysis grid walks the whole grid once for every line of the proposal, so a long proposal on a large grid loads slowly. The load should find each line's rows directly. What it marks and counts must not change: repeated numbers, lines without a number, and numbers that match no row must all behave exactly as they do now.

Today `ApplyLine` trims the line's code and scans every grid row from 1 onward. It compares each row's trimmed `AnOpapCode` cell with that code, writes the sign into the proposal column, and scores the row. That makes the cost lines × rows. I plan to build a hash once in `LoadProposal`, from each trimmed coupon number to its rows in grid order, and pass each line only its own rows. I prefer this to sorting the grid or stopping at the first match. Sorting would disturb row order, and one number can own several rows, so every matching row still has to be marked.

The hash is built before any line is applied. That is sound only because applying a line writes the proposal column and never the coupon numbers, and I'll say so in a comment. The risk is a quiet change in behaviour, so the new test should pin the edge cases the scan handled by itself. A number given twice must leave its later sign in every row of that number and be counted both times. Code " 5" has to meet line "5", since both sides are trimmed. A blank line code must mark rows whose code is empty. A number with no row must mark nothing and not be counted. The expected message then reads "Αγώνες :5  Επιτυχίες 3 από 5 Αποδοση :9,75", and the proposals read 2, X, 2 and blank.